The editor screenshot works only on Linux. On X11 it opens the plug-in's editor, times how long opening and closing take, lets it run, captures the window and writes a PNG. I want a Windows screenshot too, now that the CLAP host can embed editors in Win32 windows. The platform-neutral parts (timing the open and close, filling the report's size, turning captured RGB into a PNG with the same error messages) should behave the same on both platforms. They should not drift apart as two copies.

Today `write_editor_screenshot` does everything inline. It takes a `steady_clock` reading around `instance.open_editor` and stores the result in `report.open_time`. When an editor comes back, it copies the editor's width and height into the report, runs the loop for `run_time`, calls `XSync`, and grabs pixels with `capture_rgb`. An empty result sets "cannot capture the window", a failed `stbi_write_png` sets "cannot write " plus the path, and otherwise it succeeds. It then times `editor.reset()` into `report.close_time`, and fails if the loop still holds timers or fds. The stb implementation macros are defined here too. Only the X11 pieces (the display, `XSync`, `capture_rgb`, the parent window) are really specific to this file. A Win32 version would otherwise copy the clock code, the stb include and the error strings.

I plan to move the neutral steps into a shared steps header. `open_editor_timed` records the open time and the report size and returns the editor. `write_rgb_png` turns an empty buffer or a write failure into the same two messages. `close_editor_timed` resets the editor by reference and records the close time. Keeping the stb implementation in a single translation unit also avoids defining it once per platform file. I am keeping the leftover-timer/fd check here, after closing, because it reads this file's `RunLoop`. The helper has to leave `editor` empty so that check still runs after teardown.

Edge cases to keep: `open_time` was recorded even when opening failed, so the helper should keep doing that. The size must be in the report before capture, since `capture_rgb` and the PNG stride depend on it. Tests should pin that a successful run writes a PNG of the reported size, that both times are filled, that the two error strings are unchanged, and that leftover timers or fds still cause failure.